The installer checks the fonts folder for pipes, sockets and devices before it starts fontconfig, because fontconfig blocks for ever on opening one. Today that check does not look inside links to folders, but fontconfig does. A pipe reached through such a link still hangs the font step. The check should look wherever fontconfig looks and name the pipe. A link that points back up the tree, such as one round to the fonts folder itself, must not make the check loop.

FirstNonFileIn walks the folder with a recursive_directory_iterator that has only skip_permission_denied set. It stats each entry through links, so a link to a pipe is caught. The walk itself never descends into a symlinked directory, though, so anything behind a link to a folder goes unchecked. Turning on follow_directory_symlink fixes that but opens a new problem. A link such as "up" pointing at ".." would make the walk go round until path length or depth errors stop it, or it would go through the same folders many times. Counting depth would be arbitrary and could still miss things. What I'll do is keep a set of (st_dev, st_ino) pairs of the folders already entered, seeded with the top folder. When an entry is a directory I've already seen, I call disable_recursion_pending so the iterator won't descend into it.

To get the device and inode I switch from fs::status to ::stat on each entry. That needs sys/stat.h, and set and utility for the container. A failed stat, as with a dangling link, is still skipped. Directories are recorded and skipped before the device and pipe checks. The header comment should say that links to folders are followed, each folder once. Tests should cover a pipe in a plain subfolder, one behind a folder link, and one deeper below that link, each with an "up" link to "..". In every case the installer must end and name the path as reached through the link.